The report-saving test checks the saved file's raw bytes at fixed offsets (header and trailer values), so it breaks whenever the file format's incidental layout shifts. It should instead confirm the saved report by what it actually shows when played back, with each label in its slot and the other slots empty.

Today the test reads the saved report with test::readFile and then asserts that the byte string is longer than 128, that its first four bytes, the four bytes at offset 8, and its last four bytes equal specific constants. After that it plays the file back with playReportFile and checks pixels in each slot from 1 to 3 against slotRect of the SheetReport. The byte assertions pin internal details of the serialized picture format rather than the behaviour I care about, so any change in how the picture is written, even one that renders identically, fails the test for no real reason.

The playback check already covers what matters: the file loads, yields a page, and each label lands in its slot while the others stay blank. So I drop the byte checks and let the rendered page be the evidence, rewording the comment to say it is the saved file's one page picture. A broken or empty file should still fail, probably because playReportFile or the pixel checks would not pass; I should confirm playReportFile fails loudly on an unreadable file. If test::readFile has no other users, it may be worth removing.